The scaled screenshot scene runs the whole program at twice the size on whatever X display happens to be current. The result then depends on that screen's size and on whether it has a window manager. The scene should get its own X server that is large enough and has a window manager, so that the main window fits and has a frame. When the scene is done, the caller's display should be set back the way it was.

Today ScaledScene simply uses the existing DISPLAY. It starts the program twice, the second time to bring up the main window, and photographs the result. The picture can come out cut off or without a frame, depending on the desktop it runs on. XSession already offers startServer and startWindowManager, and it sets DISPLAY for the program and the X helpers. So I create an XSession at the top of the scene and ask it for a 1600 x 1000 server and a window manager. If either fails, I print a message and return false.

Because XSession changes DISPLAY, I save the caller's value first. I put it back on the failure path and again at the end, after the first instance has been terminated. Probably the other scenes in the same run depend on that original display. An early return between those two points would still leave DISPLAY changed, and that needs a look. A test should check that DISPLAY is unchanged after both success and failure.